Every time a script command evaluates an integer argument, the evaluator walks the expression's tokens again from the start. Hot loops that repeat the same instructions therefore re-read identical bytes on every pass, and script execution is slower than it needs to be. Integer arguments that are simple expressions should run faster on repeated use. The result, and the evaluator state left behind, must match what the token loop produces today.

In decode, an integer argument goes through eval_int_by_type, which runs the bounded token loop over the record's bytes on every call. The evaluator side is gaining eval_int_by_type_cached, which takes a FastExpression decoded once per record. ScriptRecord now holds the section 2 records pointer, record_total and a fast_expressions vector. What decode still needs is a way to get from a record pointer to its cache slot. I'm adding argument_cache(e, record). It takes the current task's script and accepts the record only if that script's first_records is the table the task is running on, so a record belonging to another script never lands on this script's slots. It works out the index from the record's byte offset over formats::kArgumentRecordSize and rejects pointers below records or at or past record_total. It resizes the vector lazily on first use. Any mismatch returns nullptr, which the cached path treats as "no cache" and falls back to the token loop.

A pointer-offset index is cheaper than a map keyed by offset, and the slot's lifetime ends with the record on reload. cmd_assign reuses this and takes the source slot as tfast + 1. Tests should check that repeated evaluation gives the same values and the same ref_variable as the uncached path, that a reloaded script gets fresh slots, and that a foreign record falls back to the token loop.